The benchmark summary judges the "voices within one core's budget" target and the memory-bandwidth share against a 4096-voice sustained row. The engine never holds that many sounding voices, so those verdicts rest on a load it can't produce. The largest case the summary reports, and the one it judges the targets against, should be a full voice pool of 1024 voices. The printed table, the bandwidth line label and both target verdicts should then describe the engine as it actually runs. A 4096-voice row should no longer appear.

Right now printSummary looks up "process/voices/4096" as its reference row and stores that row's fit and per-voice-frame cost in fitAt4096 and nsPerVoiceFrameAt4096. The voiceRow lambda fills those two only when the row it is printing is that reference row. The loop prints sustained rows for 16 through 4096 voices. The bandwidth section turns the per-voice-frame cost into bytes per second, assuming three bytes per 24-bit sample, and labels it "sample reads of 4096 voices". The targets section then checks fit against 2000 and share against 0.5.

The problem is that the engine's voice pool holds at most 1024 sounding voices, so a 4096 row measures something that never happens. I'm also dropping Arg(4096) from BM_ProcessVoices and marking 1024 as a full pool. With that gone, c.find would return null, big would be null, and the "voices within one core's budget" target would quietly disappear. Worse, nsPerVoiceFrameAt4096 would stay zero, so the bandwidth share line and its target would vanish too. The summary has to move to the 1024 row.

I could just change the number and keep the old variable names, but then names like fitAt4096 would lie about their contents. I'll rename them to fitAtPool and nsPerVoiceFrameAtPool so they track the pool size instead of a literal. I'll also add a comment on the lookup explaining why 1024 is the largest row. The loop loses "4096", and the bandwidth label reads "sample reads of 1024 voices". The released-voices row already uses 1024 and stays as it is. The 2000-voice target threshold is unchanged. Note that it now sits above the pool size, so the metric is a projection of capacity, not a voice count the engine can reach.

The remaining edge case is the 1024 row missing from the results, for example because of a benchmark filter. Then big is null, and the "if (big)" and "share > 0.0" guards skip those lines exactly as before. It's probably worth grepping for any other reference to the 4096 row name or label elsewhere. A check of the output should confirm that a run with the 1024 sustained row and the bandwidth measurement still prints both target lines, with values taken from that row.